The `vantrel info` command says nothing about the shape a picture's pixels have on screen. Many Amiga pictures come from screen modes whose pixels are not square. A 320 x 400 interlaced picture, for example, is meant to be seen as 640 x 400. The command also prints a display mode of zero whether or not the file actually gives one. The thumbnailer and the viewer loaders are starting to show pictures in their true proportions. So `info` should report, in both text and `--json` output, the pixel aspect, where it comes from, and the size the picture is meant to be shown at. It should also say when no display mode is given.

Today printText lists form type, size, planes, pixel mode, compression, masking, colour map, line palettes and the raw display mode word. Then it lists the chunks. jsonPicture emits the same set as a single object. Nothing tells a user why a viewer now shows a 320 x 400 picture at twice its width. The display mode line also gives no hint whether 0x00000000 came from the file or is just the default.

The other front ends are being moved onto shared helpers: pixelAspect from iff/PixelAspect.h, and picture::shownSize from picture/Aspect.h. The Qt handler and the glycin loader size their output by shownSize. The WIC codec reports resolution through pixelAspect. `info` should use exactly those helpers, so that the numbers it prints are the numbers every viewer uses. Working the ratio out again from the display mode bits here would risk the two drifting apart. I include both headers and build everything from pixelAspect(info) and shownSize(info).

The PixelAspect value carries a source. For AspectSource::DisplayMode I describe the mode in words. A horizontalResolution of 4 reads as super-high resolution, 2 as high resolution, and anything else as low resolution, with ", interlaced" appended when the interlaced flag is set. For AspectSource::Header I quote the header's xAspect:yAspect, because that is what was trusted. For None I say square pixels. The switch falls through to that same text, so an unexpected value still yields something sensible. I put this in one function, aspectOrigin, so the text line and the JSON description cannot differ.

In text mode, a new "pixel aspect:" line gives width:height, the origin in parentheses, and "shown as W x H". The display mode line gains " (none)" when info.displayModeGiven is false, the same way the colour map line does. In JSON, a "pixelAspect" object sits between displayMode and chunks. It holds width, height, a fixed "from" token ("display mode", "header" or "none"), the description passed through jsonString, and shownWidth and shownHeight. The "from" array is indexed by the enum's underlying value. That depends on the enum order being DisplayMode, Header, None, which I need to confirm in PixelAspect.h. The existing "displayMode" number stays as it is, so current JSON consumers keep working. The help text also has to mention pixel aspect and shown size.

Edge cases: a picture with no CMAP entries can report a shown size of 0. The other front ends treat that as an error, but info should just print it. The description string goes through jsonString in case a future source wording contains quotes. Header aspects with a zero term are probably already normalised to square by pixelAspect, but that is worth checking.

Tests should cover a lowres interlaced picture, a highres picture, one with only a header aspect, and one with neither. For each, they should pin the ratio, the origin wording, and the shown size in both output forms. They should also check the "(none)" display mode suffix and that the JSON still parses, with pixelAspect placed before chunks.